The e2e test that checks off-globe positions are refused types a latitude of 91 into the dive site editor and saves, but it does this while no site is selected. The editor is probably disabled in that state now, so the test should select a site first.

Currently the test checks the table text for the clamped position "Lat:-90.000000Lng:180.000000" and that mouse_move_lat is not "95.000000". It then sets dive_site_edit_lat to "91" and clicks dive_site_save, expecting the DIVE_SITE_BAD_POSITION message. Probably the editor's fields are now enabled only while a site is selected. If so, setting a value on a disabled field, or saving with nothing selected, never reaches the position validation, and the expected message never appears.

The fix is in the test. I click dive_site_cell to select the site. Then I wait up to 5000 ms until dive_site_edit_name reads "unnamed", which shows the editor has loaded that site. Only then do I set the latitude. Forcing the field enabled would hide the real behaviour, so I won't do that. The test still has to show that saving 91 is refused with the bad-position message. The selection step also confirms that selecting a site fills in the editor.